A library that was closed cleanly opens on a fast path. The program trusts a recorded fingerprint of the file instead of checking every page. That fingerprint is the file's size, modification time, inode and SQLite change counter. Damage that leaves all of these untouched would slip past that trust. It must still be caught, the user must be offered the good backup, and the restored library must show up in the window. Nothing pins this down today. We need tests for the three routes: a table read at opening, a search-index state that cannot be read, and the daily backup.

Opening a library that was closed cleanly relies on a fingerprint recorded at rest. The index side compares it through `indexFile.trusts(file.identity(), fingerprintAtRest)`. When the index file cannot be used, `attachIndexes` now sets the indexes up again with an empty fingerprint. The existing backup tests damage the library in ways that change its size or timestamp, so they only exercise the untrusted path. I want a test where the fingerprint truly matches and the file is still broken. That proves the trust is never the only safeguard.

To make damage invisible to the fingerprint I write a helper, `damageTableKeepingFingerprint`. It looks up the table's `rootpage` in `sqlite_master` and reads `PRAGMA page_size`. It requires the root page to be past page 1, since page 1 holds the header and its change counter. Then it closes the database and `stat`s the file. It opens the file read-write and overwrites the first 16 bytes of that root page with 0xff. Finally it puts the access and modification times back to the nanosecond with `utimensat`. Writing in place keeps the size and inode. This needs `<fcntl.h>` and `<sys/stat.h>`. Corrupting a b-tree page header this way should make any read of that table fail. That is what the three scenarios rely on.

The test is data-driven with three rows. In the first, the damage is in `books`, which the window reads when it opens, so that read hits the damage. In the second, the damage is also in `books`, but `search-index.db` is overwritten with 8192 bytes of 'x'. A recorded state that cannot be read proves nothing, so `database.open` must itself return `Status::Damaged`, and the test stops there. In the third, the damage is in `identifiers`, which opening does not read. Only the day's backup can find it. To make that backup due, I rename the earlier backup to a 2020 name under `LibraryBackup::folder`.

The setup is shared. A seeder adds a book titled "Saved", a backup is taken, and a row goes into `identifiers` so that table holds data. Then comes a close and reopen, so a clean close records how the file rests. Only after that do I damage it. Damaging before the clean close would record a fingerprint of the broken file. Or, if the damage came before the last write, the fingerprint would simply not match. Either way the case stops being the one I mean.

For the rows that reach the window, I queue a Yes answer to the restore prompt and build `MainWindow`. Then I wait for exactly one `data.db.damaged-*` file. The first prompt must offer "Restore the backup taken on". The title "Saved" must come back, and the status bar must start with "Restored the backup taken on". The `viewTable` must end with one row, so the books tab shows the restored book rather than a stale or empty view. The checks for the damaged file, the title and the row count use `QTRY_` because detection and restore may finish after construction.

One edge I accept: ctime cannot be restored from user space. The fingerprint is described as size, mtime, inode and change counter, so that should not matter. Whether the production paths already catch all three cases still needs checking when I run the test. The index-retry change to `attachIndexes` bears on the unreadable-state row.